A relation object knows the name of its primary key constraint but cannot say which columns make up that key, or in what order. Callers such as trigger debugging or identifier quoting need those key columns in key order. They should be read from the database only when first asked for, and should come back empty when the relation has no key.

Today TIBSRelation stores PrimaryKeyName, and TIBSSchema can fill columns through LoadColumns, but nothing maps the constraint to its columns. The catalogue does hold that mapping. rdb$relation_constraints gives the index behind the constraint, and rdb$index_segments lists that index's fields with rdb$field_position. So I add a schema method that joins the two, filters on the quoted constraint name, orders by field position, and collects RDB$FIELD_NAME through RunMetadataQuery and TFields, the way the other loaders do. I keep the SQL in the schema, next to LoadColumns, rather than in the relation, so all catalogue queries stay in one place.

The relation's getter caches the result behind a loaded flag. It skips the query for new relations or an empty PrimaryKeyName. Unload must clear both the list and the flag. Tests should pin key order for a composite key, an empty list for no key, and a reload after Unload.